Refilling the employee name combo box in the main window is slow when there are many employees. Each refill should cost about the same as a single list replacement, not work per employee. The text the operator has typed must still survive the refill.

Right now ReadComb氏名 saves the current text and blocks the combo's signals with a QSignalBlocker. It then calls clear() and addItems() with employees::namesInOrder(mainDb()), sets the index to -1 and puts the saved text back. addItems on the combo's default item model inserts the names as items, and the model emits its own notifications, which the blocker does not stop because it only silences the combo. With large employee counts, probably around the thousand the new benchmark generates by default, that cost shows up on every refill.

I plan to keep the names in a QStringListModel owned by the combo. On the first refill the model is created and installed. After that setStringList replaces the whole list with one model reset. Because qobject_cast finds the model when it is already installed, repeated calls do not stack up models. Setting the index to -1 and restoring the edit text stay as they are. A test should check three things: the typed text survives a refill, the list matches namesInOrder, and a second refill reuses the same model.